Font names whose characters the font's own code page cannot hold get lost when a document is saved to RTF and read back. A Cyrillic-charset font named "Ñandú" should survive the round trip unchanged, so that font names are never silently corrupted on save.

Reading already works. A font table entry under \fcharset204 whose name is given as \u209? and \u250? is probably decoded to "Ñandú". The trouble is on the way out. The writer probably emits each font name as bytes in that font's own code page, the way the Cyrillic "Ариал" is read from \' escapes. Code page 1251 has no Ñ or ú, so those letters either become replacement characters or are dropped, and reloading from toRtf no longer gives back the name.

I'll make the font-name writer check each character against the font's code page. Where it fits, it emits the byte as before. Where it does not, it emits a \uN escape followed by a fallback character, which is the same form the reader already accepts in body text. I'm not forcing every name into Unicode escapes, because the existing Cyrillic case should keep producing code-page bytes.

In the test, the Cyrillic name stays as a read-only check. The round trip through loadFromBytes(toRtf()) moves to the Western name, so it pins down exactly the case that fails today: a name whose letters the font's code page cannot represent.